Download and print-character jobs report progress and move on as soon as their bytes are queued, not when they have actually left the serial line. A full queue, a stalled line or a user abort can leave half a command in flight, which later reaches the printer as garbage. Sending should report real progress and detect stalls, and an aborted command should leave nothing behind.

Today `Send` chops the bytes into pieces of at most `largestWrite_`, appends each to `writeQueue_` unconditionally and returns the full length. It "never blocks", but nothing ever says whether the bytes went out. `WriteBuffer` returns void, so the queue cannot tell a completed write from a failed or stopped one. The workers call `Send` and immediately show the step's progress, so the progress bar follows queueing, not the line. There is also no way to withdraw bytes queued by a command that gives up.

My plan is to tag each queued write with an `owner`. `Send` will stop when the queue refuses an append and return how many bytes it actually queued. `WriteBuffer` will report Written, Stopped or Failed, so `ProcessQueue` can mark the request as handed, refused or cut; a cut write may be partly out. The writer wait also needs to watch `cancelWrite`.

I will add `TakeBack(owner)`, which drops that owner's queued pieces and flushes the device's output with TCOFLUSH. Without that flush, bytes the device still holds would reach the printer mid-command. I will add `FlushReceived`, which flushes input and clears the ring, and expose `LargestWrite` for the sender that polls positions.

I prefer a sender that polls queue positions over a blocking `Send`, because it keeps abort and stop responsive. Tests should cover:
- a full queue returns a short count;
- an abort triggers TakeBack and leaves none of the owner's bytes queued;
- a stalled line ends with the stall message;
- on a fast virtual line, handed bytes plus a reply count as sent.